On the config pages, when a backup is blocked because some blocks are still unread, the message line lists the missing reads. Once the last missing block arrives, the refusal disappears, but the message goes blank. If the user had just loaded a backup file, the confirmation that the file was loaded is lost. The message should instead report what the last action did, for example that the file loaded the six blocks. The tests should also feed device replies the way a real exchange happens, not by pushing bare reply frames into the link.

Today the tests fake device data by calling lan2().receive(replyFrame(code, payload)) directly. That pushes a reply frame into the second link with no matching request. It happens in the page setup helper, in the refusal test's loop over blocks, in the short Sys reply case, and in the backup test's zero fill. A shared guard test does the same. I want replies to come through one helper, ask(code, payload), that stands for a real read and its answer. The raw frame push only works as long as the receiving side accepts unsolicited frames. If the read path starts checking replies against what it asked for, every one of those sites breaks. One helper keeps the exchange in one place, so I don't patch each loop separately. The guard test in the other file has to switch too, and I still need to check where the helper should live so both test files can reach it.

The behaviour fix is in how the message is cleared. Right now the refusal test ends by expecting an empty message once the last missing block arrives. The refusal should drop out of the message, but the message should then show the last action's result rather than going blank. In the backup branch, that result is the file name followed by " loaded: the six blocks". In the branch that only reads from the device, the message stays empty.

Edge cases the test already covers are worth keeping. A short Sys reply that is 4 bytes under its size leaves zeros, so Sys still counts as missing. The missing list shrinks one block at a time as reads arrive, and the refusal text follows it after each repaint. The test should pin both end states, the load message with a backup and an empty message without one. Otherwise a regression that blanks the message, or one that leaves stale refusal text, would pass unnoticed.